When two PCs on the same practice server save patients with the same name at the same time, both can claim the same patient folder. Two PCs binding the same camera at once can also both end up holding it. Saves on a server should be serialized per folder name and per camera, so the later PC waits and then sees the first PC's row. Table-existence checks should also notice tables that another PC created.

Right now BeginHolding takes one name, and the backend holds it for the length of a transaction. A patient save has to claim up to two things at once: the folder name and the camera. So I am changing the method to take a QStringList. Before passing the names to the backend I lowercase them, sort them and drop duplicates. Lowercasing matches the "any letter case" promise. Sorting gives every PC the same acquisition order, which avoids a deadlock where one PC holds the folder and waits for the camera while another holds the camera and waits for the folder. Dropping duplicates probably keeps the backend from taking the same hold twice. The backend's BeginHolding signature has to change to match, and the patient save code moves onto it.

TableExists reads the table names once per connection and then trusts that cache. On a shared server another PC can create a table after our read, for example the Patient table in a fresh database. So when the backend reports SharedByPCs and a name is missing from the cache, I read the names again. Before refilling I clear the map so dropped tables don't linger. A test should have one connection hold a name while a second PC saves the same patient name, and it should check that the two saves get different folders.